The simulated playback host can answer a render request at once, later on its own timer, never, with a failure, or by hanging. A test cannot decide exactly when a completion arrives. That makes it impossible to check that a late completion is recognised as stale and handed back: for example, one that arrives after its frame gave up, asked again, or was destroyed. The simulated host should let a test hold renders and deliver them one at a time on demand. Tests also need a simulated deck whose device-control suite has no second prepare entry.

Today `RenderRequest` either fills the host frame slot and returns 0 (`kRenderAtOnce`) or, for the later modes, starts a `LateRenderThread` with a `LateRender{frame, f, delay}`. That thread fires the completion after the delay. A completion can therefore arrive whenever the delay runs out, not at a moment the test picks. The playback side is moving to ticketed completions. `ArmRender` returns a request number, and `CompleteRender(ticket, frame)` keeps the frame only if that very request is still awaited; otherwise it disposes of it. To test that, I need to put a completion precisely after a frame has been disarmed, rearmed, or destroyed.

I will add a `kRenderHeld` mode. In this mode `RenderRequest` makes the frame as usual, queues the pair (the request's context, which is the ticket, and the host frame) in a deque inside `RenderState` under the lock, and returns 1. `DeliverHeldRender` pops the oldest pair and wraps it in a `LateRender` with zero delay. It runs that on a fresh thread, so the completion comes from a host thread as in production, not from the test's thread. It then waits for that thread to finish and returns the delivered frame pointer, or null if nothing was held or the thread could not start. Waiting is fine because the completion only stores the frame and sets an event, so it cannot deadlock against the test. Reusing `LateRenderThread` keeps one completion path instead of a second one that could drift. `HeldRenders` lets a test assert how many renders are still pending.

One edge case is renders that are never delivered. The destructor first waits for late renders as before, then deletes every held frame and decrements `live` so the frame accounting balances. Otherwise a test that holds a render and ends early would leak frames and skew the live count for later checks. The front of the deque is copied out under the lock, and the thread is started outside the lock, so the completion can freely call back into the host.

For the deck, `OfferSecondDevicePrepare(bool)` sets `g_deviceControl.prepare2` to `DevicePrepare2` or to null under the lock. The constructor restores it to `DevicePrepare2` next to the other resets, so a test that turns it off does not leak into the next fixture. The header needs the new enum value, the declarations, and comments.

Tests should request a render under `kRenderHeld`, then disarm, rearm, or dispose the frame, and then deliver. They should check that the stale frame goes back to the host and is never stored. They should also check that delivering to the current request still stores the frame, that `HeldRenders` counts correctly, and that the live count balances when the host is torn down with renders still held.